The parser for a single `--bench NAME=HOST_DEVICE[,FISCAL_DEVICE][@BAUD]` value is called a "spec" parser, while everything around it speaks of options and benches files. Its name should say plainly that it handles the command-line option value, so readers and tests match the CLI wording.

Today `ParseBenchSpec(spec, bench)` takes one `--bench` value. It splits at the first '=' into a name, which it checks with `IsBenchName`. It then treats only the last '@' followed by a speed as the baud separator. "Spec" describes nothing the user types. The caller in `TakeBenchOption` and the neighbouring benches-file reader both speak in terms of options and files. I want a name that ties the function to the `--bench` option, so I rename it to `ParseBenchOption` and its parameter to `text`. This is only a rename. The parsing, the `shown` prefix "bench '...'" and the error texts stay exactly as they are, so existing messages and behaviour do not move.

The declaration in the header has to follow, while its comment on the NAME=HOST_DEVICE format stays as it is. The call in `TakeBenchOption` needs updating too. The tests should also change: I rename the `BenchSpec` suite to `BenchOption` and the row field `Spec` to `Option`. The existing table of accepted and rejected values then keeps pinning down that behaviour is unchanged. Other callers of the old name probably don't exist, but a build will confirm it.